How the exchange reacts when the user cancels during clock setting or screen reading has no test coverage. Today a cancel can land mid-exchange in either flow, and nothing records what the device receives, what the user is told, or whether the cancel request is cleared afterwards. A regression test should pin this down so any later change to it is made on purpose.

The clock-setting flow pauses several times for 300 ms. I believe that if the cancel arrives during the pause just before the payload, the payload still goes out, so the device sees "clock" twice, but the success message box is skipped. The screen-read state probably never checks CancelRequested, so a cancel raised during opening still lets the full image be read. In both cases the flag should be false once the exchange ends. I need to confirm these against the state machine rather than assume them, and the test should assert exactly what happens today.

I use onPause to raise CancelRequested deterministically. In the clock case I set it on the third 300 ms pause, and in the screen case on the second. Counting pauses is more reliable than timing. The scenario uses firmware_date 13.03.2018 with VersionPending false and ArchiveFormat 2, so the flow goes straight to the clock states. For the screen case I feed a 1024-byte buffer of 0x5A and check that the last byte of ScreenBuffer is 0x5A, which proves the whole image arrived. The test should check the command sequence, that m_ui.messages() is empty, that the cancel flag is reset after each WaitForExchange, and that the exchange finishes within the timeout. Both flows go in one test so the reset between runs is exercised too.